The benchmark compares the best of several listing runs against a single curl run for the same records answer. One run of anything is noisy, so the printed ratio is skewed. Curl should get its best of the same number of runs, so the comparison is fair.

The benchmark loop already keeps the best listing time across kRuns. It then calls CurlRecords(box.Id) only once and divides best by that one number. That mixes a minimum with a single sample, so any scheduling hiccup or cold connection in the curl run makes "best listing / curl" look better or worse than it is. I will run CurlRecords kRuns times as well and keep the smallest positive result. I will keep -1 as the "no valid curl time" marker, so the existing curl > 0 guard still skips the line when curl never succeeded. A run that fails partway is ignored rather than counted as zero.

I will also label the output "(best run)", so nobody reads the number as a single measurement. Nothing else in the printout changes. There is little to test here. At most, a manual run should confirm that the curl line still prints when curl is available and is omitted when it is not.